The fuzz harnesses don't match the project's formatting style. Trailing comments after the __builtin_trap() calls have two spaces before the // instead of one, and one switch packs several case labels onto a single line. Bring them in line so a formatter pass reports nothing and later diffs stay clean.

In the INI write check, two __builtin_trap() calls have a trailing comment set off by two spaces. One notes that the card's folder is writable, the other that another key changed. The other fuzz targets have the same two-space spacing: the playback opener check, the ASF GPS reader, and the registry hive round-trip. The ASF reader also lists cases 0, 2, 12, 13, 14 and 15 on a single line. The style the project's formatter probably enforces wants one space before a trailing comment and one case label per line. So the aim is whitespace and layout only.

I'd rather reformat by hand to that style than reword or drop the comments, because they say why each trap is an invariant. Behaviour must stay the same. Every condition, trap and return is left as it is, and the case set stays exactly those six values. No new test is needed. The check is that the fuzzers still build and that running the formatter afterwards leaves these files unchanged. Other harnesses may have the same spacing and still need a look.